The batch mode never loads the CSE HTML Validator library, so the HTML checks cannot run in batch runs. The library is loaded and bound only in the tests, through a test-only helper. Batch mode should load the library for the whole run from the path in the program's own registry value CSEHTMLValDLLPath, or from the path the validator's installation records when that value is empty. It should unbind the library before freeing it, on every way out. An empty path should load nothing and leave every export unbound. The tests should use the same mechanism the program uses.

At present the load-and-bind lifetime is a struct in a test header, LBoundCSEHTMLLibrary. Its constructor calls LDynamicLibrary::Load on the path and passes the result to BindCSEHTMLFunctions. Its destructor calls UnbindCSEHTMLFunctions. It also exposes a public library pointer, a public bind_result, and an Export member template. Nothing in the batch code holds such an object, so batch runs have no bound engine. The fix is to move this lifetime into the binding module as a real class, LCSEHTMLLibrary, declared next to BindCSEHTMLFunctions, and have RunBatchMode own one.

I want the class to be non-copyable, because a copy would unbind twice. Its state should be private, read through GetModule() and GetBindResult(). bind_result_ defaults to -1, and an empty path skips loading entirely. That matters because CSEHTMLLibraryPath can return empty when neither registry value is set. I would rather not hand Load an empty string and rely on whatever it does with it. A path that fails to load still goes through BindCSEHTMLFunctions with a null module, as the old struct did. The tests already expect -1 and no bound exports in that case. The destructor unbinds even when nothing was bound, which should be harmless.

Export is only a test probe, for the fake library's hooks (FakeReset, FakeCallLog, FakeLiveHandleCount) and the HTML checker library's CSEGetNumberOfHandles. It does not belong on the production class, so it becomes a free template in the test header that takes the library and calls GetModule()->FindExport. Every test then switches from LBoundCSEHTMLLibrary to the new class and from bound.library and bound.bind_result to the accessors.

In RunBatchMode I construct the library right after reading the registry settings and before anything that can return early. That way it is freed on every way out, after everything that uses it. The path helper reads CSEHTMLValDLLPath under Software\Zantorix and falls back to DefaultCSEHTMLLibraryPath. The NoLibraryLeavesEveryExportUnbound test should cover both an empty path and a missing file: module null, result -1, engine functions unbound, CSEGetNewHandle null.